When a data folder is cloned and the clone and the original run in turn, never at the same time, both keep writing under one journal name. Today this is noticed only while both are running at once. Clones that take turns should also notice it, take names of their own, and lose no changes.

The bookkeeping file keeps metadata in the context under keys such as mirror.device, mirror.home and mirror.journal. CloudMirror::noticeAnotherWriter only looks at journal growth against journalEnd_ while a run is going on. Lines that another writer appended between runs go unnoticed. One foreign tail is not enough to act on, though. A device whose change was put back also meets lines past its own recorded position once, and it must keep its name. So the signal has to be remembered across runs. I plan to add a persistent flag to MirrorBookkeeping under its own metadata key, with a getter that returns Result<bool> and a setter. False clears the key.

On the first call of a run, the mirror reads the journal from the recorded ownJournal position. If that read did not restart and it has lines, this run met foreign lines. If it meets them again while the flag is already set, the mirror clears the flag, saves, and takes a new name. Otherwise it saves only when the value changes. Tests should pin down two things: clones alternating over two turns end up with distinct journal names and every note present on every device, and a restored device restarted twice keeps its UUID name.